On the played-tracks page, pressing Play with nothing chosen still replays a track: the row that merely has keyboard focus counts as chosen. Play should only replay a row the user actually picked, and replaying it should add it to the played list again.

Today the played list writes the current row into Played().SelectedRow on currentRowChanged, and PlaySelected passes m_played->currentRow() to PlayPlayedRow. Qt's current row is not the same as a selection. Focus alone can make the first row current, so Play can act on a track nobody clicked. The lists page has the same issue with its names box, so I'm switching both to itemSelectionChanged. SelectedRow becomes the row of the first selected item, or -1 when nothing is selected. PlaySelected then reads SelectedRow from the engine instead of the widget's current row.

I still need to check that PlayPlayedRow(-1) does nothing rather than misbehaving. A test should play one track and press SpeedButton7 without choosing anything: the list count stays at 1. It should then click row 0 and press Play again. After that the list shows the track twice, the current file is a[0], and LabelPlayedTracks reads "2".